Under the SDL backend on X, a window that is dragged by its body does not follow the pointer cleanly. Such a window answers a press on its client area as a caption press, with no point passed. During the drag it can jump ahead of the pointer or step back. The desktop's late reports of the window's place, and pointer events queued before a move, still carry the old place. The drag should track the pointer smoothly and end exactly where the pointer leaves it, in our window manager and on the X server. A test under Xvfb should prove this with a real X pointer.

The X-side tests today run a single child test, Checks, inside Xvfb. It starts the display, checks the work area, and builds a green rounded popup by registering a class and calling CreateWindowExW inline. Everything is then verified from outside with xprop. None of it drives the pointer, so nothing covers a move loop fed by real SDL mouse events. The headless test with pt::Drag covers the window manager's own logic, but it never goes through SDL's event coordinates. The trouble comes from exactly there: events queued before a move give the pointer relative to the window's old place.

The presenter is changing to handle that. While a window has moved recently it takes the pointer from the desktop, and it remembers the places it last put each window, with a time, so it can tell late reports apart. A test has to exercise that path with a genuine X pointer. I'll generate the input with the XTEST extension. To avoid a build-time dependency on libX11 and libXtst, I'll dlopen both and dlsym XOpenDisplay, XCloseDisplay, XSync, XTestFakeMotionEvent and XTestFakeButtonEvent. If either library, any symbol, or the display connection is missing, the test skips with a message, in the same spirit as the existing skip when Xvfb or xprop is absent. Each fake event is followed by XSync so it actually reaches the server before the next step.

The window needs the same plain popup shape as the existing test, but with a different class, colour and proc. So I'll pull the creation into a small helper and make Checks use it too. Checks keeps applying its region and icon itself.

The gesture cannot run on the GUI thread. The press makes DragByBodyProc call ReleaseCapture and send WM_NCLBUTTONDOWN with HTCAPTION and a zero lParam. That starts the modal move loop inside the press's dispatch, and the loop reads the rest of the gesture itself. So a separate thread plays the hand:
- move to (250, 200), pause, then press;
- thirty steps of (5, 3) with short sleeps between them;
- a pause, then release, setting an atomic flag.

The main thread runs pt::RunUntil until the flag is set and GetCapture is null, bounded by 10000 ms, then joins the thread. A further 300 ms of running lets late reports settle. The same idle wait before the gesture lets the SDL window get mapped. I'll assert that xwininfo sees it at x = 100 before starting, so a window that never appeared is not mistaken for a bad drag.

The pointer ends at (400, 290), an offset of (150, 90) from the press. The window therefore should sit at (250, 190). I check this through GetWindowRect and also through xwininfo's "Absolute upper-left" lines, parsed by a small helper that returns -1 when a line is missing. I'm probably relying on xwininfo coming with xprop in the X utilities package, so it gets no separate skip.

The headline bug is overshoot and stepping back, so a final position check is not enough. The proc records every WM_MOVE place into a vector, cleared just before the gesture. The test requires each place to be no less than the one before on both axes, and none beyond (250, 190). The vector must also be non-empty, otherwise the monotonic loop would pass vacuously. The file's header comment gets a line describing this drag check, and the includes grow by dlfcn.h, atomic, chrono and thread.